The test sources don't match the project's formatter. Table-driven tests declare their case structs on a single line, table rows and trailing comments are hand-aligned, and long string concatenations and assertions wrap differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, so formatting noise gets mixed into unrelated work. I want the tests brought into the formatter's layout, with their behaviour unchanged: every case table keeps the same entries, in the same order, with the same expected values.

In this config test file, the table-driven tests (NthCharPos, SubstrCopy, FindsByKeyGroupOrNumber, CatchAllEntries, GroupAndNumberStillMatchWhenGiven, ValueForms, OverlongLinesShiftEntries) each declare an anonymous struct on one line, such as `struct { const char* text; int n; int want; } cases[] = {`. The rows after it are packed and aligned by hand. Trailing comments in ValueForms are padded to a column chosen by eye. The first WriteFile call in FindsByKeyGroupOrNumber is split across lines in a way the formatter would not choose. None of this is wrong for the compiler, but the formatter disagrees with all of it. Each run of the formatter would touch these lines, and the churn would then show up in someone else's change.

The cause is that these files were laid out by hand rather than produced by the formatter. The fix is to run the formatter and accept its output. It puts each struct member declaration on its own line, repacks the initializer rows into its own columns up to the line limit, joins the two Entry calls onto one line, and realigns trailing comments to a shared column within each group.

I considered wrapping the case tables in formatter-off markers so the hand-aligned grids survive. I'm not doing that. The tables are short, and the formatter's repacking reads fine. Exceptions scattered through the tests would also have to be kept up by hand from then on, which defeats the purpose.

The one odd-looking result is in FindsByKeyGroupOrNumber. There the formatter breaks after `cases[] =` and indents the braced list one level further. That is probably because of the trailing comment after the `{"G2", "SCHEMA", 1, 1, "sa"}` row. I'll leave that layout as the formatter emits it. Hand-tweaking it would only be undone on the next run, and moving the comment would risk losing its note that the first matching entry wins.

The main thing to check is that the reflow changes nothing semantically. Every row in every table must keep its values and order. The repacked NthCharPos table in particular must still hold all nine cases, the `{"a;b;c", 0, 1}` case included. The string pieces in the reflowed WriteFile call must concatenate to the same file content. Comments must stay attached to the rows they describe. In ValueForms, the "20 digits, then ';'" and "only one ';'" notes must still sit beside their entries, and the CatchAllEntries comments inside the table must still sit above their cases. In OverlongLinesShiftEntries, only the struct header moves, and the `first`/`second` lambdas and case rows stay as they are.

The same treatment goes across the other test and source files. That covers the config-tool test, the Windows build test, the download rendering test, the test database helper, the SQLite backend's member comments, the sample installation setup, the ODBC connection-string test and the admission test. Those changes are equally layout-only: wrapped call arguments, repacked vectors, and realigned trailing comments.

No new test is needed, because no behaviour changes. Two things should hold afterwards. The existing suites should pass with the same cases, and the same count of cases, as before. Running the formatter over the tree again should produce no further changes, which confirms the files now match its output.